The snapshot code runs its scripts on the page itself and blocks until the page answers. This ties snapshotting, the fill rules and the smart fill to a live web page and a synchronous wait, which makes them hard to test. Callers should be able to run the scripts themselves and handle the answers however suits them.

Today the header pulls in QWebEnginePage and QVariant. takeSnapshot builds the snapshot script from generation and detail, then runs it with runScriptAndWait under a 15000 ms limit, reporting failure through *ok. releaseSnapshot runs the drop script directly on the page. Every caller, PageBrowser and the smart fill, inherits this coupling, along with the blocking wait and the page-went-away guards. The scripts themselves are plain text, so the cleaner split is to return only the text and let each caller decide how to run it and wait for it.

I plan to keep the generation counter and appendScriptString as they are. I will change the two functions so they return QString scripts and drop the page parameter and the ok flag. The header then needs only QString. Once the page is out of this layer, handling the "did not answer" case, including a page that is closed while its answer is awaited, moves to whatever code runs the scripts. That code probably still needs a look. PageBrowser will take an answer and a generation instead of a page, and the smart fill will likewise read an answer instead of a page. A test should pin down that the snapshot script carries the generation, uses true only for Signals, and that the release script deletes window.__dodu at that generation.